Ctrl+C and SIGTERM handling in the command-line tool lives privately in the file with the record and scan commands. The pipe that wakes the event loop, the signal handlers and the "interrupted" flag cannot be reached from elsewhere. A new long-running `watch` command, which may run for days into a log, needs the same clean stop on Ctrl+C or SIGTERM as record and scan. The handling should be shared by every command that needs it. Record and scan must keep their current behaviour and messages when interrupted, including breaking a scan that is waiting for its trigger.

Today this file owns the whole interrupt mechanism in its anonymous namespace. `WatchInterrupts` opens a socketpair into `g_signalPipe` and puts a `QSocketNotifier` on the read end. It then installs `OnSigint` for SIGINT and SIGTERM with SA_RESTART. The handler only writes one byte, ignoring a full pipe. The notifier slot runs inside the event loop: it drains up to 16 bytes, sets `g_interrupted`, and clears both `g_run.goRunning` and `g_scope.scanning`. `RunningUnlessInterrupted` gives a loop's starting flag, 0 if an interrupt already arrived while the loop was being set up. Record reads `g_interrupted` through `sink.stopAsked`. Scan reads it twice: to refuse to start after measuring the cycle time, and to choose between "scan stopped before the traces came" and "scan stopped".

The need is the new `watch` command (`RunWatch` in another file). It has to stop cleanly on Ctrl+C and SIGTERM, and the time-stamped messages and the retry delay suggest it runs long and unattended. Everything it would need is file-local here, and copying the socketpair code would mean two sets of signal handlers fighting over the same signals. So I'm moving the mechanism into its own module, included here as `Interrupts.h`. It exposes `WatchInterrupts`, `Interrupted()` and `RunningUnlessInterrupted()`. The early return when the pipe is already open should stay, so that calling it twice is harmless.

The one part that does not belong in a shared module is `g_scope.scanning`. That is scan-specific state, and a watcher has no reason to know about the oscilloscope. So `WatchInterrupts` takes a callback, and this file passes a small `StopScan` that clears `g_scope.scanning`. The callback is still needed: a scan waiting for its trigger only ends when that flag drops. The shared side probably keeps clearing `g_run.goRunning` itself, since record relies on it through `RunningUnlessInterrupted` and the running loop. I need to check that when writing the module. The alternative, a generic flag with each loop polling `Interrupted()`, would not reach the scan loop's own test without changing it.

Record passes the same `StopScan`, as it did implicitly before, because the old slot cleared both flags for every caller. Keeping that avoids a change in behaviour if a record path ever touches the scope. The raw `g_interrupted` reads become `Interrupted()`, including inside the `stopAsked` lambda. The now-unused includes go: `sys/socket.h`, `QSocketNotifier` and `csignal`. `unistd.h` stays; I still need to check whether anything else in this file uses it.

Edge cases to keep: the interrupt arriving before `WatchInterrupts` is called, which stays unhandled as now. An interrupt during `MeasureCycleTime` must still give "scan stopped before it started" and `kExitLink` without sending BREAK. An interrupt after arming must still send `SendScanBreak` and report "before the traces came". Several signals in a burst must still collapse into one wake-up.

For tests, the record and scan interrupt tests should still pass unchanged: same exit codes, same messages, and the sensor left unarmed. The new watch tests should send SIGINT and SIGTERM to the process and check that it ends cleanly and promptly. That pins down that the shared handler works outside this file. A scan interrupted while waiting for a trigger that never comes should still end, which checks that the callback is actually invoked.